The test sources no longer match the project's formatter settings. Some of the case tables in the vantctl check test, and in the login window, test database and SQLite dialect tests, pack lambdas and long brace-initialisers onto single lines that run past the column limit. Other spots wrap in a way the formatter would not produce. As a result, every run of the formatter rewrites these files, and real edits end up buried in formatting noise. I want these files reformatted to the project style with no change in behaviour, so later diffs show only meaningful changes.

In CheckRefusesAsTheLoginWindowDoesAndLogsWhatItLogs, each Case is a brace-initialiser: arguments, a setup lambda, the expected stderr, and optionally the logged event names. A few entries hold a two-statement lambda, such as m_db.writeSettings() followed by writeSetting of "Server", or an execute of the DefaultCompany update, all on one line. Others put the lambda and trapped together on one line. These lines overflow the limit the formatter enforces. The matches expression is also continued with a ternary aligned under the question mark, which is not how the formatter breaks it.

None of this is a logic problem. I only want the files to be stable under the formatter, so I'll apply its output rather than hand-tune the layout. When a braced list no longer fits, the formatter either puts each element on its own line or lays the elements out in aligned columns. Multi-statement lambdas get their body expanded. The matches assignment breaks after the equals sign so the whole ternary sits on one continuation line. I could reflow the tables by hand to keep them compact, but the next formatter run would undo that. Turning formatting off around the tables would work too, but it would leave these tests as exceptions to the project style.

The same pass touches the other test files. The overlong entries of the attempts() table in the login window tests become one element per line. The empty LoginEscapeTest body collapses to {}. ConnectionSettings is re-wrapped into aligned columns, and the seedCompanies exec call is re-wrapped with .arg on its own line. The Rewrite struct in the SQLite dialect test is expanded.

The real risk is changing meaning by accident: dropping a comma, splitting a string literal, or changing which field a brace group fills. Trailing fields like trapped and the event lists must stay in the same positions. There is no new behaviour to test. The check is that every case table keeps the same element count and values, the suite still passes unchanged, and a second formatter run makes no further edits.